Reactive vapour-liquid runs (phase mode 3) do not give a two-phase answer when they are solved with the Newton method. The chemical function builds only the one-phase chemical potentials and leaves the vapour-liquid split to a separate iteration. The Newton solve therefore never sees the vapour fraction. It cannot return the vapour and liquid compositions alongside the reaction extents. I want these runs to solve the reactions and the phase split together: reaction extents, vapour fraction, vapour composition and liquid composition from one converged system. They should agree with Raoult's law and Rachford-Rice on simple mixtures.

Today CHEMFUN builds mu_i = ln z_i + ln c_i for the fluid components. The correction ln c_i comes either from the gas fugacity coefficients or from ln gamma_i, depending on the branch taken. For phase modes 3 and 4, a comment says the split iteration supplies the vapour factors. Nothing in this function uses them, so the Newton system has only the NRR reaction unknowns. Now that BERECHN sends every IVLE == 3 run through NEWTON, and MNEWT keeps the last unknown inside [0, 1], the chemical function must supply that extra unknown itself.

I add the vapour fraction eta as unknown NRR+1, read from XI. I first call the new VLEIT at the current feed z to fill PHIS_V, GAMMA_L and EPS. Then ln c_i comes from the vapour fugacity coefficient. For each non-condensed component I form a = PO_LV·GAMMA_L and b = P·EPS, so a/b is the K-value. From these I get the vapour factor fV = a/q, the liquid factor fL = b/q and the split term s = (a−b)/q, with q = (a−b)·eta + b. This is exactly the Rachford-Rice form K/(1+eta(K−1)). The chemical potential of each fluid component gains ln fV, so it is taken on the vapour composition y_i = fV·z_i. The extra residual is the Rachford-Rice sum of s_i·z_i.

I prefer this to running a nested flash inside every CHEMFUN call. A bordered Newton system converges the reactions and the split together, and MNEWT's clamp on the eta step handles the bounds. The Jacobian border is analytic: d ln fV/d eta = −s_i, the residual's own derivative is −Σ s_i²·z_i, and the row against each extent follows from how z_i = RN_i/nF moves. I hold the activity and fugacity coefficients fixed within a step, so the border ignores their composition dependence. Convergence should still be reached because the residual is exact, but it may take more passes for strongly non-ideal liquids. Note that g(i), and hence G_RT, is formed before the ln fV term is added.

Edge cases follow. Condensed components are skipped when the factors are formed. Their fV, fL and s probably stay zero, so they drop out of the split sums. That needs a look against how Vec21 initialises and how condensed mu is built. I reset a factor below 1e-20 to 1 so that the logarithm stays finite. A zero ln c_i is used when PHIS_V is not above kZero. The split applies only when |I_BER_METH| == 1, which is why BERECHN temporarily sets that method for gradient-method runs. A fluid component without vapour pressure is reported as status 5 and mapped to no equilibrium there.

Each time the split border is built I write X_MF1 = fV·z as the vapour composition and X_L = fL·z as the liquid composition. Tests should use pure vapour-liquid mixtures with Antoine pressures such as pentane, isopentane and hexane. There the converged eta and compositions must match an independently bisected Rachford-Rice root under Raoult's law. A reacting case should check that Σ x_i = Σ y_i = 1, that y_i·P = x_i·p0_i·gamma_i holds for each component, and that eta ends on a bound when the feed lies outside the two-phase range.